While an aging (burn-in) screen is open, its debug output should also be appended plainly to "agingmsg.log" in the working directory. Warnings from any thread should also reach that screen live. Today everything goes only to the day's log, so operators cannot follow or keep an aging run's messages on their own.

Both message handlers, outputMessage and the async one, write the day's log line, echo the stamped text, then abort on a fatal message. Nothing else can tap the stream. I want one routing step, forward(type, msg), called from both handlers after the echo so the two paths stay identical. It holds an aging-log flag and a list of warning sinks keyed by an owner pointer. A screen turns the flag on and registers a sink with addWarningSink, then on closing removes it with removeWarningSink(owner). Debug lines go to agingmsg.log with a "#yyyy-MM-dd|HH:mm:ss:" prefix taken from Clock, so tests can fix the time.

Messages arrive on any thread, so the state needs a lock. I hold it while sinks run. That way a screen removing its sink waits for a call in progress instead of racing with it. The lock is recursive because a sink, or the file write, may itself log on the same thread and re-enter forward. Tests should check that warnings reach every sink and that debug lines land in the file only while the flag is on. They should also check that removal drops every entry of that owner.